The keyword tools (the spider, synonyms and the top-ten check) search the web, but users have no way to pick which search source they use. That includes a self-hosted SearXNG instance. We want a dialog, opened from the main window, where users choose the source and the address. The choice should be stored and applied to the keyword tools right away.

The program object owns each window as a unique_ptr and exposes most of them through accessors such as Thesaurus() and SpellChecker(). CreateWindows builds them and passes them to the main form through SetLinks. There is no window for choosing a search source. So the keyword tab and the keyword logic cannot be told where to search. I want a new SearchSourceWindow member with a forward declaration, a SearchSourceChoice() accessor so the screenshot tour can drive it, and a CreateSearchSourceWindow helper. The helper builds the dialog with the settings and the main form as parent. It pushes the stored source to KeywordsTab and Keywords once, then again on every SourceChanged signal.

Routing changes through a signal keeps the dialog from knowing about the keyword objects. Order matters in two places. The dialog must exist before SetLinks hands it to the main form. Finish must reset it before data_ goes away, and after SetLinks({}) clears the links. The member comment records that it is a dialog of the main window. MainFormLinks gains a searchSource field, and TMainForm gains onSearchSourceClicked. A test should open the dialog, choose SearXNG with an address, cancel, and confirm that nothing crashes on shutdown.